When a number edit field is given a maximum above 32767, its attached spin control gets a broken range: the upper bound wraps negative, so the arrows behave wrongly. The spin buttons should cover the full configured range, including five-digit maximums.

Right now CNumberEdit::SetRange stores the new bounds and sets the text limit. The text limit allows up to five digits. It then finds the buddy spin control as the next window and sends UDM_SETRANGE with MAKELPARAM(maximum, minimum). That message packs both bounds into 16-bit short values. So any maximum above 0x7FFF turns into a negative number. The spin control then sees an upper bound below the lower one and steps the wrong way or stops. The edit itself accepts these larger values, so only the spin is out of step.

My fix is to keep UDM_SETRANGE when the maximum fits in 0x7FFF and switch to UDM_SETRANGE32 only above that. UDM_SETRANGE32 takes the minimum in wParam and the maximum in lParam as full values. I could use UDM_SETRANGE32 for every case, but keeping the old message for small ranges leaves current behaviour untouched. A short comment should say why the cutoff exists. I'll also turn the nested if into an early return when there is no next window.

Tests should cover a maximum of exactly 0x7FFF and one just above it. In both cases the spin should report the right range and step up to the maximum. I should also check that the spin's position reads and sets elsewhere don't rely on the 16-bit messages, since those would still clip. That needs a look.